The YUY2 and planar types are named inconsistently. YUY2 has Yuy2RowJob, Yuy2Candidate and CandidateYUY2, and planar has PlanarTableEntry. Table entries and per-row candidates are hard to tell apart, and the format suffix moves around between names. I want one naming scheme across both formats so the code and tests read consistently.

Right now MakeRowJobYUY2 builds a Yuy2RowJob. It goes through CandidateTableYUY2, whose elements are CandidateYUY2. For each entry it resolves the row in frame entry.frame + 1 at y + entry.rowOffset, and it stores a Yuy2Candidate holding that row and the entry's shift. The planar table holds PlanarTableEntry. So a static table entry and a resolved row candidate differ only by where "YUY2" sits in the name. I'll rename them to a role-then-format scheme: CandidateEntryYUY2 and CandidateEntryPlanar for table entries, RowCandidateYUY2 for resolved candidates, and RowJobYUY2 for the job. A type alias would keep the old names alive, and I'd rather not keep both.

This is not a pure rename, since the partner-blending code now takes its partners and limits from the job, but the logic in this function stays the same. Every user has to follow: the declaration in the header, the partner-blending code, the SSE2 search, the CandidateBlocks class, the planar tables and their consistency check, and the test helpers. The existing tests should compile and pass once their helpers follow the new names, which confirms that behaviour is identical.